Every test program repeats its own list of Qt includes and its own entry point. Some write a main() by hand just to pick the offscreen platform or a private settings folder. Settings work and test layout therefore drift from file to file.

The sound feedback tests should start the same way as the others, with a shown window, and their slots should read in one place.

They also start two streams for the same case. The normal-stream test builds its own clip and its own studio only to check what the blocked-window test already sets up. One run should cover both checks, so the suite takes less time.

Today this test file pulls in QApplication, QElapsedTimer, QLocalServer, QProcess, QTemporaryDir, QTemporaryFile, QThread, QWidget and QtTest one by one, and ends with QTEST_MAIN. The slots are declared in the class and defined below it. Other test programs do the same, or write main() by hand: the passphrase test builds a PrivateHome, keeps its config folder in a global, and sets QT_QPA_PLATFORM to offscreen before making the QApplication. I want one shared support header that brings in what the tests use, plus a main macro that takes flags for how to start. These tests need a real window, so they ask for the Gui mode and neither offscreen nor private folders. I still need to check what that mode does exactly, but showing m_window and feeding sound through the test environment's server should behave as before.

Before I drop the per-file includes, I have to make sure the shared header really covers everything this file uses. QThread::msleep is used in the blocked-window test, and QTemporaryDir and QWidget are class members. QLocalServer is probably needed by the fake sound server that never answers. The includes from the tests/support folder, such as MessageCapture and StudioProcess, stay as they are.

While I am in the class, I move the bodies of initTestCase, playUntilTone and the sound slots inline, the way the reworked tests in the other files now read. Behaviour stays the same: initTestCase still skips without ORVANTA_PULSE, and playUntilTone still starts the studio and recorder, then waits up to kWaitMs for the tone. stopDoesNotWaitForTheSoundServer stays declared in the class and defined later. It relies on the sound server that hangs, which is defined after the class, so it can't move up.

The real saving is in the stream tests. normalStreamShowsPicturesAndPlaysSound makes a 20-second clip with pictures and tone, starts a studio and player, waits for a 320x240 picture, waits a second, and checks the picture is still there and "playing the sound only" was never logged. soundGoesOnWhileTheWindowIsBlocked does almost the same setup with a 30-second clip and then blocks the window thread. I fold the normal checks into the blocked test. A MessageCapture is created before the studio and player so it sees every message. After the one-second wait that measures the gap before the block, before `from` is read, I check shownSize is still 320x240 and the sound-only message count is 0. Those checks are cheap and run on the GUI thread, so they barely shift the window in which `before` and `from` are read.

I then rewrite the comment on the merged test, since it now states both claims: a normal stream shows pictures and plays sound, also while the window's thread is blocked. The gap bound stays as it is. The block lasts 1500 ms, the queued-ahead time is kMaxQueuedMs plus kServerBufferMs, and the longest gap must stay under three quarters of the difference. The message still quotes the gap from before the block. One catch: if the picture check fails, we now learn nothing about the blocked-window sound. I accept that, because both need a working normal stream anyway.

To check this, the suite should run in the test environment with the same results: sound-only and undecodable streams still show the 640x360 notice and log their messages once. The merged test should fail if pictures vanish or the player falls back to sound only, as well as if the sound breaks during the block. Without the sound server, the whole case should still skip cleanly.